Big play lists cost memory twice over. The play list keeps every sound name as its own string, and each refill copies all of them again into the sound chooser's list box. Refills get slow, and memory use roughly doubles as the library grows. The type-ahead box also checks names one at a time from the top. I want each name held once, in the chooser's order, with the chooser drawing directly from the play list. Typing a prefix should find the first match quickly. Case should still be ignored, including for accented letters. What is shown and chosen must not change.

Today `PlayList::Replace` takes a `std::vector<std::string>`. It sorts the vector with `ListControl::SortsBefore` when it isn't already in order and keeps it as `names_`. `frmSelectSound::ShowPlayList` then clears `lstSelect` and calls `AddItems(list.Names())` inside a `ListUpdate`, so every name exists twice. `txtSelect_Change` folds the typed text and scans from index 0 with a local `BeginsWithNoCase` until something matches.

The duplication comes from the list box owning its items. The per-string allocations in the play list add to it. I'll store the names as one byte pool with `uint32_t` start offsets. They get gathered through a small builder so a reader such as `basPlay::BuildPlayList` can add names as it walks the rows, without building a vector first. Replace sorts an index order rather than the strings. When the input is already sorted, as from a search, it only checks and adopts the pool as is. The list box stops holding items and instead reads the model through `ShowItemsOf`, given a count, an accessor and an optional prefix finder. Because the list stays in the chooser's order, `FindPrefix` can binary-search. That replaces the linear scan in the form.

The sort key moves into the play list: case ignored, ties in byte order. The prefix test decodes UTF-8 and folds each code point, as the old form helper did. The cases I need to handle are these. An empty prefix on an empty list gives -1, and on a non-empty list it gives 0, which is where the empty name sorts. Accented names sort after "z" and match a prefix regardless of the accented letter's case. A prefix as long as the whole name, like "b.WAV" against "B.wav", must still land on the first tie. "bb" and "~" find nothing. `At` past the end throws `std::out_of_range`. Adding names beyond what 32-bit offsets allow should throw a length error rather than wrap.

The existing chooser test compares against `lstSelect->Items()`, which now throws for a list box that holds no items. It must compare `list.Copy()` with what the box shows, read item by item through the fixture's `PlayList()` helper, which probably needs a look to make sure it reads via `ListCount`/`List`. A new model test should pin the sort order with mixed case, the empty name and accented names. It should also cover `At` and its bound, the table of prefix finds, already-sorted input keeping its given order, and `Clear` emptying the list.